The test helper that builds a throwaway environment creates its home and marker folders through the POSIX mkdir call and sys/stat.h. That ties the test support to Unix. Other code is moving off raw POSIX calls, so this helper should set up the same two private folders portably.

Today TempDir::MakeEnvironment fills in the environment paths under path_. It then calls ::mkdir with mode 0700 on HomeDirectory and MarkerDirectory, ignoring the result. So an existing folder, or any failure, passes silently. The only reason sys/stat.h is included is that call. Other places are dropping direct stat and mkdir in favour of shared helpers, and this test support should not be the one spot still bound to POSIX headers.

I'll loop over the two paths and use std::filesystem::create_directory with an error_code. Then I'll set perms::owner_all so the folders stay owner-only as with 0700, and keep ignoring errors as before. One difference from mkdir: permissions is also applied when the folder already exists. create_directory makes only the last level, just like mkdir, so a missing parent still leaves the folder absent. A test should check that both folders exist after MakeEnvironment and, on POSIX, that they carry owner-only permissions.